The picture test for the planet's ass assumes the element sits at the bottom of the planet facing straight down. The camera and the cheek probe are fixed in world coordinates, so the test breaks or checks the wrong pixels if the ass is placed or oriented anywhere else. The test should frame and sample the ass from its own orientation wherever it stands, and still confirm that the cheeks render pink.

Today the test reads only the ass element's position from IuranusPlanetElementsManager. It puts the camera at a hard-coded eye (0, -22, 7) with world-down as the up vector, and it projects a point offset by (1.3, -1.0, 0) in world space to check that the cheeks are pink. All of that assumes the ass hangs at the planet's south pole. If the element moves or turns, the camera looks at empty planet and the probe lands off the cheek. The position is already read from the manager, so the fix is to take the whole IntelligentObject and build both the eye and the probe from its up, front and right vectors. The eye goes above and behind the element along those axes, up is set to ass.up, and the probe is offset by ass.right times 1.3 plus ass.up times 1.0. The mouth half of the test keeps its own framing. Because the ass may not be at the bottom any more, the test name drops "at the bottom".

The same world-coordinate assumption probably sits in other tests. The IuranusNatives test places its "ass" point with a literal (0.3, -15, 0), so it should also derive that point from the found element's position and right vector before calling OnGround. The test should still pin down one thing: the projected cheek pixel has more red than blue, seen from the element's own outward side.